The realtime and newest-record entry points share one hidden "current link" slot in the library state. `nextRealtimeRecord` overwrites that slot with whatever socket number the caller passes. `receiveNewest` has to swap the slot to the caller's serial handle and then put the LAN socket back, and it leaves the serial handle behind. `openRealtime` hands out the raw socket itself.

Each dialogue should run on the link it is given, without disturbing the library's own state. Handles passed in by callers should be checked against links the library actually holds. This matters because the interleaving is fragile and it is easy to talk to the wrong link.

Today every read and write in this file goes through the library state. `serialNewType` reads from `lib().serialHandle`, and `lanNewType` reads from `lib().socket`. `askNewest` calls `wake`, `readLink`, `sendByte` and `readOldFrame`, and those pick whichever link the globals describe. `realDownload` and `oldType` open the link, use it and close it through the same globals. The public entry points then do the awkward part. `nextRealtimeRecord` stores the caller's number in `lib().socket` before reading. `receiveNewest` saves the socket, installs the caller's handle as the serial handle, zeroes the socket so the current link counts as serial, runs the dialogue, and restores only the socket.

The root cause is that "which link" is encoded as two integers, with the serial-or-LAN decision derived from which one is zero. Any function that wants to talk on a different link has to mutate and then repair that shared pair. A caller-supplied number is trusted as long as it is positive or nonzero.

I could tighten the save-and-restore in `receiveNewest` and add validation in `nextRealtimeRecord`. That still leaves every helper tied to the globals, and the next caller would need the same dance. Instead I pass the link explicitly through the whole call chain: `serialNewType`, `lanNewType`, `askNewest`, `acknowledge`, `exchange`, `sendByte`, `readOldFrame`, `writeLink` and `closeLink`.

`openLink` returns the link, or null on failure, so `oldType` checks for null rather than a bool. After `handshake`, `realDownload` and `openRealtime` fetch the current link. `lanNewType` takes a reference because its callers already hold a valid link. The other helpers take a pointer, since the link may be missing and `writeLink` already treats null as failure. While I am changing these signatures, I replace the bare booleans of `readOldFrame` and `exchange` with named choices, so the call sites read as "frame or single" and "await, keep open". `lan_link::read` takes the place of `readOnce`.

For caller-held handles, `openRealtime` asks the library's link registry to hold the current link and returns that handle instead of `lib().socket`. `nextRealtimeRecord` and `receiveNewest` look the handle up and return their empty or no-record results when nothing is held under it. That replaces the old `socket <= 0` and `handle == 0` tests. A zero handle probably still fails the lookup, but I need to confirm the registry never issues zero. `receiveNewest` no longer needs to touch the current link at all, so a held realtime LAN link survives it. The stray serial handle is no longer left behind either.

Other parts of the project have to move with this. The link layer, the new-type exchange code, the old-type exchange code and the handshake all need to take the link. The library state needs the link registry. `lan_link.h` stays, and `link_bytes.h` appears unused here, though that needs a check. Anything outside that assumed the value from `openRealtime` is a socket descriptor needs review.

Tests should pin down several things:
- `nextRealtimeRecord` with an arbitrary unregistered number returns an empty string.
- A handle from `openRealtime` yields records through `nextRealtimeRecord`.
- `receiveNewest` on an unknown handle gives the no-record text.
- `receiveNewest` leaves a held LAN link usable afterwards.
- The serial new-type path still needs the full status-and-record length before it acknowledges.
- The LAN path still joins two reads only when together they make exactly one record frame.